When a workbook cannot be loaded, migrate reports it on stderr as "warning:" while preview reports "error:". A load failure is fatal, so every command should exit with status 2 and give one consistent "error: " message that names the file.

Today the two commands label the same fatal condition differently. Preview's message starts with "error:", and migrate's starts with "warning:". Scripts and users reading stderr cannot rely on one prefix, and calling a fatal failure a warning is wrong. The cause is probably that migrate has its own path for reporting load failures and it uses the warning label. That path still needs a look, so I can find where migrate formats the load error and make it use the same error reporting as preview. I would rather share that reporting than patch the string in place, so the two commands cannot drift apart again.

The test writes a file of plain text with an .xls name and runs migrate (with --company, --yes and a product folder) and preview on it. For each run it checks exit status 2. It checks that stderr begins with "error: ", contains no "warning" anywhere, and includes the file's path.